The class comment on the shared authorization-window base reads awkwardly: the note about both layout tables using the same object names interrupts the description of what the class does, and "these controls" is vague. Reorder it so the class's role comes first and the naming note clearly refers to the shared controls.

The comment above the base class lists what the two authorization windows share: the PIN field, Submit, Cancel, the open-in-browser button, the sign-in label, the 3 s close timer and close handling. It then jumps to a remark about layout tables giving "these controls" the same object names, with authwindowbase_layout.cpp binding them. Only after that does it say the logic belongs to the controller and that this class turns clicks into controller calls and shows the outcome. That order splits the description of responsibilities with an implementation detail, and "these controls" could be read as every control in either window rather than the shared ones.

I'll move the controller sentence directly after the list of shared items. The naming remark then closes the paragraph, speaking of "both windows' layout tables" and "the shared controls". This is a wording change to the comment only, with no effect on behaviour, so nothing needs testing. The following paragraph about WindowMessages and the replaceable browser function stays as it is.